The plan picture flattens every curved edge into a run of short straight segments. This applies to curved zone and slab outlines, curved holes and curved walls. The output is heavier than it needs to be, and curves look faceted when zoomed. Curved edges should come out as true arcs in the picture, for zone outlines, holes and both faces of a curved wall. The picture's extent must still take in the full bulge of a curve, so nothing is clipped.

Today `MemoRings` turns each arc edge into points with `ArcPoints` and splices them into the ring. `WallBand` does the same for curved walls: it samples the reference arc and offsets each sample along a local normal to build the inner and outer faces. I want the rings to keep only their real vertices plus one arc angle per edge, so `MemoRings` returns rings together with their arcs. The canvas can then emit SVG `A` commands. For walls I can do better than sampling. Both faces of a curved wall are concentric with the reference arc, so I find its centre and radius from the chord and angle. I scale `begC` and `endC` radially by (radius ± offset)/radius and return four corners with arcs {a, 0, −a, 0}. The second face runs backwards, hence the negated angle.

Edge cases: a zero, non-finite or full-circle-or-more angle, or a near-zero chord, falls back to the straight `Band`. So does a wall thick enough that an offset radius would reach zero or below. The canvas's `Path` and `Area` need to accept arcs. Probably its bounds computation also needs a look, because once points are no longer sampled, the vertices alone miss a bulge. The test loads a zone whose east edge is a half circle, a hole with an arc edge, and a curved wall. It checks that the zone path contains an arc after a line and that the hole path carries an arc. It checks that the wall path has two arcs and closes. It also checks that the bulge, three radii east of the zone's west edge, stays left of the `story` text position less a 40-unit margin. That margin is probably the picture's right edge.